List boxes and combo boxes can only show their items as plain text. Programs that draw their own items cannot do so: swatches, icons, mixed fonts, or rows of different heights. They need the owner-draw styles, fixed or variable height, with OnDrawItem and OnMeasureItem, ItemHeight, a Canvas to draw on, and the list box's TopIndex, ItemRect and ItemAtPos. A drop-down list's closed field should show the chosen item drawn the same way. Separately, keys a control does not swallow should reach the widget underneath, and each control should tell the dialog which keys it wants to keep.

Today TListBox makes a plain QListWidget and fills it with strings. The only connection is itemSelectionChanged feeding TakeUserSelection. There is no notion of style, item height, or top index. TComboBox makes a plain QComboBox and decides editability with style_ == csDropDown || style_ == csSimple. Its CM_TEXTCHANGED path checks style_ == csDropDownList. That check would treat an owner-drawn drop-down list as editable text. TNativeControl::Dispatch only reacts to CM_TEXTCHANGED, so WM_GETDLGCODE gets no control-specific answer, and key messages never reach the Qt widget through DefaultHandler.

For drawing, I will use a shared item delegate, ui::TOwnerDrawDelegate in OwnerDraw.h, with two optional callbacks: RowHeight and PaintRow. When both are null it behaves like the standard delegate. Setting them is cheaper than rebuilding the widget when Style or ItemHeight changes. The paint callback goes through ui::PaintWithCanvas, so OnDrawItem draws on the control's own TCanvas as usual. Before the handler runs I set the brush to clHighlight or Color(), and the font colour to clHighlightText for selected rows. A TCanvasStateScope undoes whatever the handler changes. The default DrawItem fills the rect and writes the string 2 pixels in. For the list box, odFocused comes from the widget having focus and the row being itemIndex_. For combos I read the state from the QStyleOptionViewItem.

Variable heights are cached per item in heights_. That array is reset in ItemsChanged, SetStyle and SetItemHeight, so OnMeasureItem is asked once per item until something changes. The measured height is clamped to at least 1. setUniformItemSizes is turned off only for lbOwnerDrawVariable.

The closed combo field is not an item view, so I subclass QComboBox as TOwnerDrawCombo. Its paintEvent draws the complex control with the text and icon cleared, then calls PaintField in SC_ComboBoxEditField. The field is drawn with odComboBoxEdit, plus odSelected and odFocused while the combo has focus. Editable() and OwnerDrawn() replace the raw style comparisons, so the owner-draw combo styles are probably non-editable like csDropDownList. I still need to check that against the header.

TopIndex is tricky. With ScrollPerItem the vertical scroll value is the row index, so I can read it from the scroll bar. I also mirror it into topIndex_ through valueChanged, but not while pushing_, so that pushing items into the widget doesn't overwrite it. SetTopIndex clamps to the range 0..count-1 and calls doItemsLayout before setValue, because the range is stale right after a refill. NativeWidgetCreated restores topIndex_ after refilling. ItemRect accepts Index == count and returns the slot under the last row, which drag-drop code tends to use. ItemAtPos returns -1 outside the viewport, and count for empty space unless Existing is set. Without a widget, both walk the heights starting from TopIndex.

For keys, NativeWidget.cpp gains DeliverKey and child watching, so a combo's later edit field is also covered. TNativeControl::DefaultHandler forwards WM_KEYDOWN, WM_KEYUP, WM_CHAR and the SYS variants to it. WM_GETDLGCODE answers a virtual DialogCode(): arrows and chars for the edit, all keys for the memo, arrows for range controls.

Tests should cover several things. The fixed style returns ItemHeight for every row. The variable style calls OnMeasureItem once per item, and again after Items changes. ItemRect(count) sits directly below the last row. ItemAtPos returns -1 or count correctly. TopIndex survives a refill. OnDrawItem sees odSelected and odFocused as expected, and the combo field gets odComboBoxEdit. A drop-down list rejects text that is not one of its items.